The long slope level reuses the sample slope's scenery unchanged. Its trees stand only where the short sample slope has them, so most of the kilometre-long run is bare. Its crowd stands at the short slope's foot and not at the race finish far below. The long slope needs trees along the whole run on both sides, and spectators gathered at its own finish.

Right now SampleLevel::Settings always calls SampleTrees::AddTo(writer) and SampleCrowd::AddTo(writer). Those place the fixed SampleTrees::Places() forest and the crowd around the sample slope's foot. Any level built through Settings, including SampleLongSlope, gets exactly that scenery. I want a way to pass the scenery into Settings. One option is a separate Settings variant for the long slope, or letting SampleLongSlope write its own trees and crowd. Either would duplicate the rest of the writer sequence. So I'll let Settings take the tree places and a distance to move the crowd down the fall line, defaulting to the sample slope's values. Existing callers then keep their output unchanged. AddTo for trees and crowd, and SampleCrowd::Places, need those parameters too.

The long slope's tree list extends the sample forest with rows down to END_Z. A test should check three things. There are trees on each side in every stretch of the run. Every added tree stands between FENCE_X plus the crown radius and HALF_WIDTH minus it, at ground height. The shifted crowd stands near FINISH_Z, behind the fences, on the ground.